Reading dialog options and checking page permissions both return an optional error string today. For dialog options, the caller also has to supply an output parameter. At every call site an "empty" result means success and a present one means failure, which reads backwards and is easy to get wrong. Other host functions already report results through the project's Outcome type. These two should do the same: the options reader should return the options or an error, and the permission check should return success or a refusal. The error texts and the cancel-on-bad-options behaviour must stay exactly as they are.

Right now read_pick_options fills a PickOptions passed by reference and returns std::optional<std::string>, where the string is the error. check_page_permission follows the same pattern. So callers write "if (read_pick_options(raw, options)) return done(nullptr);", and a truthy result means it failed. The tests match this with ASSERT_FALSE for the success cases. Other host code, reveal_in_folder for example, already returns Outcome<void>, and base/outcome.hpp is available. Changing these two functions to Outcome<PickOptions> and Outcome<void> makes truthy mean success and removes the separate out-parameter. I prefer this to keeping the optional and only renaming variables, because the inverted meaning is the actual problem.

For the permission check, the allowed path returns Outcome<void>::ok() and the refusal becomes Outcome<void>::fail with the same "Command … not allowed by ACL" text. run_shell_command then checks !permitted and forwards permitted.error() to Answer::error. In GtkShellServices::pick, a failed read still answers done(nullptr), so a key of the wrong kind keeps behaving like a cancelled pick, and on success I bind a const reference to *read. The header comment needs rewording so it describes failing with a text instead of returning the error text. The reader's own body has to return the built PickOptions or fail with the existing messages. I still need to check that every other caller of either function is updated.

The tests should pin down the same facts in the new shape. The full options object reads successfully with multiple, title, defaultPath and filters intact, and a null title is accepted alongside directory. Null options read successfully into defaults. Each bad input fails with exactly its current text, such as "invalid dialog options: expected an object" for an array. To compare error text directly, I'll use a small test::error_of helper from support/outcome_error.hpp. The permission test should compare bool(permitted) against the allowed flag and check error() only when the check is refused.